The diagrams drawn in the Qt build, such as torque diagrams, can only be looked at on screen. There is no way to save one to a file or copy it elsewhere. Users need to get a diagram out of the program for reports and documents, ideally straight from the diagram itself with a right-click.

Today PictureWidget only paints the ops recorded in its PictureBox (box_) and handles paint events. It does not react to a right-click. The output side (writing a picture as PNG, 2× PNG, SVG or PDF, and putting it on the clipboard) probably lives in the Qt outputs code as exportPicture and copyPicture. So the widget only needs a contextMenuEvent override with two entries, "导出图形…" and "复制", that call those helpers. A toolbar or main-menu item would have to work out which picture is meant, but a context menu on the widget already knows that. If box_ is null, no menu is shown.

QMenu::exec runs a nested event loop, so the form may close while the menu is open. For that reason the lambdas check box_ again when an entry is picked rather than keeping a reference taken beforehand. Context-capturing `this` ties each action's connection to the widget's lifetime. The clipboard contents and the sizes of the written files are best tested through the helpers directly, rather than by driving the menu.